The flash tool's pre-transfer host checks (battery, logind inhibitor lock) have no deadline of their own, so a system bus that never answers can stall the start for a long time. Logind refusing part of the lock, or a signal arriving mid-call, also is not covered by tests. These cases need to be reproducible in tests so we can confirm the upgrade still starts promptly, warns, and keeps the lock.

The test support header here declares HostBus, which runs dbusmock's logind and UPower on a private system bus and lists Inhibitors(). It also declares PortalMock, which exposes Error() and Log(). Neither gives a test control over how logind's Inhibit behaves, and there is no way to make the portal mock hang. The CLI is moving to one shared deadline for the bus checks, with a fallback to sleep:shutdown:idle when the full lock is refused. Its tests need logind to refuse the handle-* keys or to stall, so I am adding PrefaceInhibit(python). It replaces Inhibit through the mock's AddMethod, runs the given snippet first, and then calls the template's own Inhibit so that ListInhibitors stays accurate. It returns an empty string on success and "AddMethod failed: " followed by the bus error's message otherwise.

Injecting Python is more flexible than adding one fixed "refuse" switch. The same hook can raise a DBusException for a specific `what`, or sleep so a signal lands during the call. I am also exposing PortalMock::Pid() so a test can SIGSTOP the mock and get a portal that hangs. Tests should check that the narrowed lock is still held through the transfer and that the warning is printed.